The SCSI pass-through disk and the serial modem port each own a raw file descriptor and each hand-write the same lifetime handling: no copying, close in the destructor, and a `Close()` that returns EBADF when already closed and never closes the same descriptor twice. The two copies have already drifted in how they report errors. I want that ownership handled once and shared, with the same observable `Close()` behaviour as today.

Right now `SgScsiDisk` and `TermiosModemPort` both keep an `int fd_` and each one deletes its copy operations by hand. Each destructor closes the descriptor if it is non-negative. Both `Close()` methods return EBADF on a closed descriptor, and both swap in -1 with `std::exchange` before calling `::close`, so the descriptor is released even when close fails. They map a failure differently, though. The disk inlines `errno != 0 ? errno : EIO`, while the port calls `ErrnoOr(EIO)`. Several use sites also check `fd_ < 0` or `fd_ >= 0` by hand. This is the same logic written twice, and each new device backend would probably write it a third time.

I'll add a small move-only owner, `OwnedDescriptor`, with `IsOpen()`, `get()`, `Close()` and a closing destructor. Both classes then hold it as a member. I'm choosing a member owner over a shared base class because both classes already derive from their device interfaces. With the member in place, the hand-written copy deletions and destructors go away, since the class can no longer be copied and the descriptor still closes on destruction. `Close()` then just forwards. The owner has to keep the current contract. It returns 0 on success and EBADF when already closed. It invalidates the descriptor before closing, and it falls back to EIO when errno is 0. Calls like `do_scsi_pt`, `write`, `poll` and `tcgetattr` switch to `fd_.get()`. Tests should cover these cases:
- A second `Close()` returns EBADF and does not close the descriptor again.
- Destruction closes a descriptor that is still open.
- After `Close()`, `SendCommand` and `Write` report EBADF.